Some C++ sources have drifted from the project's clang-format style and need reformatting. In the dialog code that offers newer food data and reports a failure to prepare the working directory, the QString::fromUtf8(...).arg(...) expressions and the QMessageBox::critical call are wrapped differently from how the formatter would lay them out. The small ToQ and FromQ helpers in the text-conversion header are split over several lines although each fits on one. This is a formatting-only cleanup: behaviour and every user-visible message stay exactly the same.

OfferNewerFoodData builds a Swedish message with QString::fromUtf8 and fills %1 and %2 via .arg, using report.installedExport and either report.userExport or "en tidigare version" when userExport is empty. ChooseWorkingDirectory shows a QMessageBox::critical when report.error is not empty. Both expressions work. They are just wrapped in a way the configured formatter probably would not produce: the call opens on a line of its own, and .arg hangs below it. The conversion header has the same kind of drift. ToQ and FromQ each fit on one line, which the style probably allows for short inline functions.

The fix is to run the formatter and accept its output, not to hand-tune the wrapping. Rewriting the code by hand, for example putting the message into a named local or splitting the ternary into its own variable, would read a little better. But it would turn a pure style pass into a code change, and the next formatter run could rewrite it again anyway. So in the message-box call the arguments align after the open parenthesis. In OfferNewerFoodData the .arg continuation is indented deeply under the assignment, and the ternary breaks at ? and :. That layout looks odd, but it is what the tool emits, and fighting it with format-off markers is not worth it.

Nothing semantic changes. The string literals, the ternary condition, the QMessageBox buttons and the default Yes all stay as they are. I should check that the adjacent string literals still concatenate in the same order and that no text inside a literal is altered, since the Swedish wording is user-visible. No new test is needed. The existing build and tests are enough, and a formatter check in CI would stop this drift from coming back.